The progress window holds the run's only abort control, so it brings itself back whenever it is minimised. That is right when it is minimised on its own. When the user minimises the main window and the progress window goes with it, it should stay minimised, and it should come back when the main window is restored.

Right now changeEvent calls RestoreOnceHidden(0) whenever a WindowStateChange leaves the window minimised. Its timer then restores the window no matter what the owner is doing. So if the user minimises the main window and the window manager takes the progress window with it, the progress window pops back up on its own. Some window managers, openbox among them, may also minimise the owner when the progress window is minimised. And when the owner is restored later, nothing makes sure the progress window comes back, because some window managers do not do that themselves.

My plan is to leave changeEvent as it is, add a check in the RestoreOnceHidden timer that gives up while parentWidget() is minimised, and install an event filter on the owner in the constructor when there is one. On the owner's WindowStateChange, if it is no longer minimised but this window still is, the filter restarts RestoreOnceHidden. The test should cover three cases. Minimised alone, the window comes back, unless the window manager took the owner down too. Minimised together with the owner, it stays minimised. When the owner is restored, it comes back.